Converting a rule's signal vector into the investor's bitset type is slow when the two bitsets use different block types. Today it walks every set bit and sets each one on a fresh vector. That cost comes on every evaluation of every rule. The conversion should keep every bar's signal and the length exactly as they are, and do the work in proportion to the number of blocks rather than the number of set bits.

At present toInvestorSignals returns the rule's bitset as-is only when RuleSignals is the very same type as invest::SignalVector. Otherwise it builds an empty vector of rule.size() bits and calls set for each bit found by find_first/find_next. That is per-bit work. Strictly, the copy shortcut only needs the block types to match, not the whole bitset type, so I key the test on block_type. When the block types differ, I export the rule's blocks with boost::to_block_range into a vector. Then I pack perBlock consecutive rule blocks into one investor block, shifting each by j times its bit width, and append each result. A static_assert requires the investor block size to be a whole multiple of the rule's. The reverse case would need splitting blocks and is not handled.

There are two edge cases. The last investor block may be only partly filled, so the inner loop stops at from.size(). The final block can also carry bits past the rule's length, so resize(rule.size()) trims them and the size stays exact. A test should check that for each rule, every bar's investor bit matches the rule's bit, that the counts match, and that the length stays 300.